Footage from 70mai's A810 dash camera carries its track in freeGPS blocks, but the block layout differs from the other freeGPS dialects. It has no clock, gives an A/V fix status, positions as signed integer DDMM values with no hemisphere letters, a speed in km/h, and no course. The test-movie generator cannot produce such files today, so reading them cannot be checked end to end. It should be able to write A810-style blocks when asked for the `70mai-a810` layout, so that the decoder can be exercised against them.

The generator's `FreeGpsBlock` handles the text layouts by calling `FreeGpsTextBlock`. Every other layout falls through to one binary writer. None of these writes the A810 shape. The decoder recognises that shape by the status byte at 30 and by "VV" at 51 and 52. It reads the latitude and longitude as unaligned little-endian signed integers at 31 and 35, scaled DDMM.mmmmm times 1e5, and the speed at 43. So I add a separate builder and branch to it first in `FreeGpsBlock`, the same way the text layouts branch out. Bending the binary writer to fit would mean special-casing almost every offset.

The block is 16 KiB and starts with a big-endian size, then "freeGPS ". Bytes 12 to 29 I copy from the published sample. Then come the status letter and the two positions. I build each position by converting degrees to DDMM: whole degrees times 100 plus the fraction times 60, scaled by 1e5 and rounded. I negate the result for the south and the west, because the sign is the only hemisphere marker. Next come the unknown 349 and the speed, knots times 1.852 rounded to whole km/h, then 35 and "VV". After zero padding up to 475 I write a length-prefixed settings string and pad the rest. When there is no fix I write 'V' and zero the position and speed words.

Other parts must change too. The layout enum needs the new value, and `IsFreeGps` and `BlockLayout` must map `MovLayout::SeventyMaiA810` to it. The tool's usage text and `ParseLayout` need the "70mai-a810" name. The round-trip tests run the layout in both index and mdat placement. Because the block has no course, the reader should derive bearings from the movement, so those entries are flagged to expect that. Speed loses precision to whole km/h, so the tests should not compare it finely. A unit test on the published bytes pins down the decoding: hemisphere signs, a 'V' status that gives no fix, and a broken "VV" mark that is rejected.